The end-to-end browser window tests each choose their own exit wait. This one waits ten seconds for the program to end after the side panel's quit button is clicked. On a loaded machine the system's teardown of the process can take seconds, so a fixed, local wait can make the test flaky. All exit waits should share one tolerance.

Right now this test clicks the quit button, at row 32 around column 160, through xdotool. It then calls browser_->waitForExit with std::chrono::seconds(10) and expects status 0. The close-request test uses the same ten seconds. The quit test used one second. An exit seen from outside also includes the system's teardown of the process, and that can take seconds on a loaded machine. So the wall-clock limit measures the machine rather than the program. The quit test's timing claim now belongs on the virtual clock. What these end-to-end checks should confirm is that the program ends with status 0.

I'll use a shared e2e::patience in place of the literal here and in the sibling tests. Then one tolerance governs every exit wait, instead of each file picking a number. With the literal gone, this file no longer needs the chrono include. The test still pins down only that clicking the quit button ends the program with status 0 within that shared patience.